The order-list report works out per-kind facts about a competition in its own hand-written branches. These are the caption's report-text base, the label of the short-dance row, which name store the short dance is read from, and whether the compulsory part lists figures, dances or nothing. The start-order and adaptor code repeat the same switches, so adding or correcting a kind means finding every copy, and they can drift apart. The order list should take these facts from the single shared description of competition kinds and print exactly what it prints today for every kind.

Today the order list answers kind questions locally. `orderCaptionBase` switches on `Wettbewerb` and returns 60, 270, 370 or 450 for the four dance kinds and 10 for everything else, and that base feeds `competitionReportTexts` for the caption. In `TTDCDanceList::getCellData` the non-compulsory row is labelled with report text 221 for couples dance till 2015, 182 for solo dance till 2015 and 224 otherwise. Its name comes from one of four getters, with `getSoloStyleDanceName` as the fall-through. `OrderListContent` builds figure tables for `CK_Single`, dance tables when `isDanceKind` holds, and nothing otherwise. The start-order document's `titleBase` and `secondPartDanceRow` and the adaptor's `shortDanceName` carry the same tables, so the duplication is real.

The kind table already exists. The classification predicates now read it through `findCompetitionKind`, and `titleBase` takes `texts.order` from it. So I read everything from the kind's row. The caption base becomes `texts.order` of the kind, with `competitionKindOr(..., CK_Single)` as the fallback. The single kind's order base is probably 10, which matches the old default for an unknown code. I'd rather keep the report rendering something than throw the way `titleBase` does. The short-dance label becomes `texts.shortDance`, and the name comes from the shared `getShortDanceName(kind, id, ...)`. The figures/dances/none decision becomes a switch over `compulsoryElementsOf`. Writing it without a `default` lets the compiler flag a future enumerator that goes unhandled.

The delicate part is the non-dance fall-through in the dance list. The old code gave such a row label 224 and a solo style dance name. To keep that, I map any kind that is not a dance kind to `CK_SoloDance_new` before the lookup. That dereference of `findCompetitionKind` is then always on a known row. This matches what the start-order document does. Such a row should never appear, because the dance list is only built for dance-element kinds, but the behaviour stays defined. Couples style dance (`CK_Dance_new`) previously shared label 224 with the solo kind, so its table row has to carry 224 too. Likewise Pairs, Quartets, Precision and Show must all carry order base 10, which `titleBase`'s old switch also implied.

Elsewhere, the start-order and adaptor files move to the same lookups in step. I still need to confirm that `compulsoryElementsOf` returns Figures only for `CK_Single` and Dances exactly for the four dance kinds. Otherwise the order list would gain or lose element tables for some kind. The local anonymous namespace goes away once `orderCaptionBase` is unused.

A test should pin the output per kind. For every kind code it should check the caption base (10, 60, 270, 370, 450). For each dance kind it should check the short-dance label (221, 182, 224, 224) and which name store is consulted. It should check that `CK_Single` yields the figure tables, that the four dance kinds yield the dance tables, and that the others and an unknown code yield neither. An unknown kind code should still produce the base-10 caption rather than failing.